Speakers have no way to give the internal timer a talk length. There is nothing in the tray menu or the settings, and nothing on the command line for a one-off run. I want a stored talk length in whole minutes, settable from the menu and from the settings window. I also want a command-line switch that applies it for one run without saving it, and a change the user makes later should win over that switch. A hand-edited value that is nonsense should turn the count-down off rather than count down from a slot nobody chose.

Today SettingsStore answers contains() and value() straight from m_settings, the QSettings file at the process-wide location, and every typed getter reads through value(). To have a talk length I need a key and a typed getter. The getter must not trust the stored value. It reads it with toLongLong(&ok) and accepts it only when the read succeeds and the value is at least 0 and at most SettingsLimit::maxTalkLengthMinutes. In every other case it returns 0, meaning off. That is the same pattern overlayOpacity() uses when it falls back on a bad value.

The command line is the harder part. The switch has to take effect for one run, and writing it into the file would make it permanent. Seeding the value into the file and removing it again at exit is fragile. Instead I keep a static QHash of values that apply for this run only, guarded by the existing locationMutex, and let contains() and value() consult it before the file. Because every read already goes through value(), the talk-length getter, the menu row and the settings field all see the override without any change of their own. A static setForThisRun sets an entry, and an invalid QVariant removes it, which also gives tests an easy cleanup. setValue calls setForThisRun with an invalid value before it writes, so a choice the user makes later through any store replaces the command-line value for the rest of the run. The lookup copies the value out while the lock is held, so the lock is never held during the QSettings call.

Elsewhere, the startup code calls setForThisRun when the switch is present. The tray menu gains a talk-length row whose title reads "Redezeit: aus" at 0. Tests should check several things. The getter should give 0 for a missing, negative, non-numeric or over-limit value. The override should be read without being written to the file. A later setValue should clear it. The menu and the settings field should share one key.